When a window that was turned into a text editor, bitmap viewer or grid window is reverted, it does not come back as a plain window. For editor and grid windows, the revert only restores the frame's own menu, and editor, viewer and grid state is not torn down. Reverting any of the three kinds should undo everything that kind set up, so the result is an ordinary window with its drawing area visible again.

Today, in YYWindowRevert, the viewer case destroys the child whose handle sits at word 5 of the record and shows the client again. Every other kind falls into a default branch. That branch finds the root ancestor and puts back T().Menu for that window number if the menu differs. It is a guess that only gets the menu right, and it treats the editor and grid kinds the same as kinds it has no business touching. I want each kind's teardown to belong to its own module. The editor gets YYEditorRevert, the viewer gets YYBitmapViewerRevert before the child at word 5 is destroyed, and the grid gets YYGridWindowRevert. That means including EditorWindow.h, GridControl.h and MemoryBitmaps.h. The default branch then does nothing. The grid routine is a stub for now, and its header comment says the caller frees the record. YYWindowRecordFree still runs after the switch for every kind.

In the viewer branch I read the handle through RecordOf(n), not the earlier r. The viewer's own revert may change the record's storage, and a stale reference would be risky. I think that is probably the case, but it needs a look. The test should attach a record of each kind to a child window and call revert. It should expect status 0, kind 0, a visible client, and for the viewer, a destroyed inner window. A second revert on the now-plain window should report status 2.